Loading an effect file can leave the live effect set holding values the effect page cannot show. Stored files keep each byte capped at its control's highest value, but a load takes the bytes as they stand, apart from the two-state ones. The result is that what the page shows, what is sent and what a later save writes can all differ. Separately, reading an archive straight into an object changes it field by field, so a damaged file leaves it half loaded. The live model should take only a fully sound effect set, and take it as the page shows it.

Today `SerializeEffectPart` keeps a local table pairing each effect field with the highest value its control takes. On store it writes `std::min` of the value and that ceiling. On load it assigns each byte straight into the field, applying only `TwoStateByte` to the two-state bytes, then reads the mute. `LoadEffectFile` protects the live model by building a whole scratch `CKTV_Data`, serializing into it, checking the rest of the file, and then calling `CommitLoadedEffect`. That guards against partial loads at the file level, but it has two problems. Nothing caps an out-of-range byte coming in. And any direct `SerializeEffect` load still overwrites as it goes. The bands behave the same way: `CKTVEQ::Serialize` loads band by band and only afterwards notices that a band does not fit.

I want a value form of an effect set that can be read without touching the object, checked, and then taken. I'll use a record holding the 22 archive bytes, the mute and the band records, with a `Shown()` that caps each byte as the store does. The per-field table splits into two pieces. One is a static array of ceilings, which `Shown()` can use without an object. The other is a templated accessor returning the field pointers for either a const or a mutable object, so reading, getting and taking all walk the same order. For the bands I'll build on the new `CFilter::Record` and `CKTVEQ::Records` read/take split. `LoadedBandFits` can then judge a record by the type and slot the band would have after taking it, rather than after the band has already changed.

I'm not keeping the scratch `CKTV_Data`. It is a heavyweight object carrying a device image and shared state, built only to hold 22 bytes and some bands. It also does not fix clamping. A plain record is cheaper and makes the two steps explicit. `ReadEffectSet` is const and marks the archive failed on a damaged set. `TakeEffectSet` applies the record exactly as given, and the caller decides whether to pass `Shown()`. `LoadEffectFile` then reads, checks the whole file with `ReadWholeFile`, and takes `record.Shown()`. `CommitLoadedEffect` goes away, so any other callers of it probably need moving to the same path.

Edge cases. Bytes marked `kAsStored`, the second echo set, must pass through unchanged, so `Shown()` has to leave 0xFF-ceiling bytes alone; `std::min` with 0xFF already does that. Two-state bytes go through `TwoStateByte`, not a min. A band count above `MAX_BANDS` fails the read. A non-finite band number fails it too. `LoadIfValid` and `LoadEffectIfValid` should also take the shown form, and their comments need updating to say so.

Tests should pin down the following. A truncated or damaged effect file leaves the live data byte-for-byte unchanged. An in-range file round-trips exactly. A byte above its control's ceiling loads capped. A two-state byte such as 5 loads as one of the two states. The second echo bytes load as stored. A band of the wrong slot fails the load without changing any earlier band.